The code is not consistently formatted. Lines are wrapped by hand at different points, trailing comments are spaced unevenly, and short functions are laid out in several different ways. Running the project's formatter over the sources would rewrite much of this, so any real change picks up unrelated whitespace noise. I want the sources, including the end-of-track and gapless tests, brought into line with the formatter's output. Behaviour must not change, and future diffs should show only real edits. Where the formatter's layout differs from the hand-written one, the formatter's layout is the one to keep.

The end-of-track test file shows the drift clearly. In the FirstRuleThatAppliesWins table, two trailing comments sit three spaces after their row while the formatter wants two. The EndOfTrackState built inside the loop breaks after the label4 argument and continues under the opening brace, which is an alignment the formatter doesn't produce. In RulesFromWhereTheSelectionStands, a few case rows are too long for one line and are bin-packed across two lines by hand. GaplessTest's Name helper has a one-line return spread over a four-line body. None of this is wrong, but it doesn't match what the formatter generates.

The reason is that these files were written and wrapped by hand rather than passed through the formatter. Any tool run or editor save-action would therefore rewrite them and mix layout churn into unrelated changes. The other sources have the same problem: the EndOfTrack state initializer, the FindFiles declaration and its call site, the Mpris adaptor one-liners, the aligned comments in PlayOptionControls and SearchFailureCode, and the lambda-carrying EndOfTrack constructor call all need the same treatment. So I'll format the whole tree in one pass instead of only the lines I happen to touch later.

I'll accept the formatter's output even where it looks worse than the hand layout. The case rows that don't fit are a clear example. For those braced initializers the formatter places one element per line, so "shuffle skips one, Label4 kept" grows to seven lines, while short rows stay on one line. I could rewrite the table to dodge that, for example with shorter descriptions or a named constant for the four-file list. But that changes test content to suit a layout tool, and it would drift again the next time someone edits a row. The same goes for the adaptor methods, which are expanded to full bodies, and for the Quit call, where the arguments move together to their own line. Hand-tuning against the formatter is exactly the inconsistency I'm trying to remove.

The main edge case is that only whitespace may change. Every table row must keep its values and order. That covers the labels "2", "3" and "03", the selection and previous indices, the control pointers (&Form2Controls::Check1, Check3, Check4 or nullptr), the expected file lists, and the expected Label4 text. Comment text must survive word for word, including "compared as text", which explains why "03" against "3" goes down. The streamed failure message in the EXPECT_EQ stays untouched. String literals such as the playlist warning in SavePlaylist are moved, not edited.

Nothing else in the build should need to change for this. I still need to check whether a format check or editor configuration already exists, and if it does, make sure the output matches its settings, since the column limit and brace rules come from there. Reviewers should be told up front that the pass is mechanical, so they can review it as such.

No new test is needed. What the existing suite must confirm is that nothing moved semantically. The end-of-track rule table, the selection-based cases and the gapless sequence should all pass exactly as before, and the whole project should compile without new warnings. If a formatting check is available, running it over the tree afterwards should report nothing. That is the real guard against drift returning.